The print preview saves and deletes its page files by fixed names in the working folder, and it does not check what is already there. If that folder is shared, a symbolic link or an unrelated file that happens to carry a page name gets written through, replaced or deleted. The preview should only ever replace or remove page files that are its own, and leave anything else untouched.

Today SavePageFile writes the metafile, or the ".CPR" file when compressing, through the safe-write helper under the page name, whatever already sits there. DeletePageFiles removes both names of each index from 0 upward, stopping at the first index that has none or after index 10000. DeleteUncompressedPageFiles removes the plain ones up to the first missing index. None of them asks whether the name is a link, or a file the preview never wrote. I want a page name to be treated as ours only when it was made by this run or is a page an earlier run of ours left behind, probably recognised by its content. Anything else, such as a link (dangling or not) or a foreign file, is kept, and SavePageFile then returns false, the same as when the file cannot be created.

The header comments need to state this contract for the save and both delete functions. The tests that faked old pages by writing "old page" or empty page files now have to save real pages, because those fakes are foreign files now. A new test should put links and a foreign file under page names and check that saving fails, that nothing is written through a link (a dangling link's target is not created), and that the delete functions keep all of them with their contents intact.